The print preview still hides its last tool bar commands, among them saving the PDF, behind the extension button, even though it is supposed to be widened. Widening it when it opens has no lasting effect. It should open wide enough to show the whole tool bar, as far as the screen has room, and at a sensible height.

WidenForToolBar currently takes the tool bar's size hint, caps it at RoomOnScreen for the preview's screen, and resizes only if that beats the dialog's current width, keeping the current height. That fails at the time it probably runs. Qt sizes the preview from its pages' wish, bounded by two thirds of the available screen each way, and the pages always exceed that bound. It can only do this once the pages are painted, on show. So the width I compare against is not yet the final one, and Qt's own sizing then overrides my resize.

Instead I give the dialog the size Qt would choose: two thirds of the screen's availableGeometry. The width is raised to the tool bar's hint and capped by RoomOnScreen, and the resize happens unconditionally. This needs QScreen, and a null screen makes the function return without resizing. The header comment should say the preview is given that size. A test should check the width equals min(max(two thirds, bar hint), room) and the height is two thirds.